The published account set is guarded by a hand-rolled mutex and pointer pair inside this file, with its own publish helper and a long comment explaining why the standard atomic shared pointer is not used. Other tables that are published and replaced whole in the same way probably need the same load-and-replace behaviour, and copying the mutex dance into each place invites mistakes. I want the accounts table to use one shared, reusable way of publishing immutable snapshots. Readers must still get a stable set, replacements must still be whole, and the object must still never be destroyed at exit.

Right now `PublishedAccounts` is a leaked `std::shared_ptr<const TAccounts>` guarded by `AccountsLock`. `Accounts()` copies it under the lock. `Publish` swaps in a new pointer under the lock, so the old set goes when its last reader drops it. The comment says why: libstdc++ 12's atomic shared pointer lets go of its inner lock without release ordering, so a replacement could race a load. It also says the lock is never held while taking another lock. `ReplaceUsers` holds `TokenTableLock` while it reads the current logins and publishes, and that nesting is only fine because the accounts lock is taken briefly and on its own.

None of this is specific to accounts. It is a general "replace whole, read a snapshot" pattern, and I plan to move it into a small template, `TSnapshot<T>`, in a support header with `Load()` and `Store()`. Inside, it keeps the same mutex-plus-pointer approach, not `std::atomic<std::shared_ptr>`, for the ordering reason above. That reasoning now lives in the helper, so the long comment here can shrink to what is specific to this table: it is replaced whole and, like the token table, never destroyed because a request thread may outlive the server. I keep the heap allocation through `new` so destruction order at exit stays the same.

The call sites are simple. `Accounts()` becomes a `Load()`, `LoadUsers` stores the built set, and `ReplaceUsers` reads the old logins and stores the new set while still holding `TokenTableLock`. For that last one I need to check that `TSnapshot`'s internal lock never takes any other lock, so the lock-order rule still holds. `Store` should swap the pointer and let the old one go outside the critical section, as the old swap-into-argument trick did, so the old `TAccounts` is not freed while the lock is held. The `<mutex>` include probably stays, since `TokenTableLock` still uses it.

A test should pin down a few things. A pointer from `Accounts()` taken before `LoadUsers` still shows the old users afterwards, while a fresh load sees the new ones. `ReplaceUsers` returns the folded-case logins that are gone and removes their sessions. Concurrent loads and stores under a race detector should come up clean.